The code-page fuzzer still drives the old in-place decoding call, which is going away. Files are now read in pieces and handed to the editor as they go, and bytes in memory are decoded on their own. The fuzzer should exercise that memory path. It must keep its round-trip and valid-UTF-8 checks, and a refused file must still come with a reason.

Today the fuzz target copies the input into `text` and calls `decodeFileInPlace`, which turns the buffer into UTF-8 in place. On refusal it aborts if the buffer changed or `error` is empty. That in-place contract is being replaced. The reader now streams a file into a `TextSink`, and `decodeFile(bytes, codePage, format, text, error)` takes the bytes as a `string_view` and writes the text into a separate string. I switch the fuzzer to `decodeFile` instead of going through `readText`, because a fuzzer works on bytes in memory, not on a path.

With input and output now separate, "left untouched" no longer means anything. The input is a const view that cannot change. The only refusal check left is that `error` is non-empty. I update the header comment to say so. The rest stays as it is: the code page is picked from the first byte, the remaining bytes are the file, and a decoded file must be valid UTF-8 and must re-encode to the same bytes. The fuzzer should now also reach the UTF-32 marks, which are a new case.